The main window has no way to send CW macros or to test keying. Operators want a keyer panel in the main window, reachable from the File menu. It should fill in macros from the entry fields and let the operator test keying by holding F9. Without it, a separate tool is needed for CW during satellite passes.

Right now the main window header forward-declares and holds panels such as the entry, config, import and tracking ones, but nothing for a keyer. I want a KeyerWidget owned like the others. I'll give it a raw pointer member initialised to nullptr and a keyerPanel() accessor that dereferences it, matching trackingPanel() and importWindow(). The widget gets built in buildPanels and added to m_panels. Its toggle action goes into the File menu ahead of Settings. The widget takes a callback rather than copies of the values, so the placeholders reflect own call, station, own locator and report sent at the moment the macro is sent.

Key handling goes through the existing eventFilter. KeyRelease is checked first for any watched widget, so releasing F9 over a message box still ends the test. Key presses reach the keyer only after the existing shortcuts have had their chance. Because the F9 release can be lost when focus moves elsewhere, changeEvent also tells the keyer about ActivationChange. Tests should pin down that an F9 release stops keying even when a dialog has focus, and that deactivating the window stops it too. They should also check that macro expansion picks up edits made after the panel was created.